The code's formatting follows conventions that no longer match how we want the project to look, and it is not applied consistently. Short statements and assertion messages are wrapped across lines that would fit on one. Braced initializers have inner padding. Trailing comments are column-aligned, so a rename reflows its neighbours. Test files include gtest before the standard headers. We want one agreed style, applied mechanically to every source and test file, so that diffs stay small and reviews stop arguing about layout. Behaviour must not change at all.

The helpers that check and fold scan events in this test file are correct but laid out for a narrower line width. The ASSERT_TRUE check that the ScanSummary is preceded by ScanProgress has its streamed message pushed onto a continuation line. So does the check that every snapshot is followed by progress, and so does the per-folder EXPECT_EQ relating totalBytes to ownBytes plus childBytes. The std::accumulate sums over bytesByCategory and bytesByStratum are split in the middle of the call. The std::sort lambda in foldEvents is spread over four lines. Braced initializers are written with inner spaces, as in std::int64_t { 0 }, and gtest is included above the standard library headers.

None of this is a defect in the code. The need is for consistency. The same habits appear across the project. In the scan worker, single-line function bodies such as isDotOrDotDot and lastComponent sit on one line, and the ScanError, Step and ScanSummary initializers are padded. The DirAggregate header aligns its trailing comments, and the flags and options tests pad their brace lists. I want one rule set that a formatter can apply everywhere, rather than tidying files by hand, which drifts again on the next edit.

The style I am settling on has several parts. It uses a wider column limit, so most message continuations fold back onto one line. It puts no spaces inside braced initializers. It keeps function bodies on their own lines even when they are short. It does not align trailing comments, because aligned comments force unrelated lines to change whenever one declaration grows. It groups includes with standard headers first and third-party ones like gtest after them, separated by a blank line, while the project's own header stays at the top. I considered keeping the old width and only normalizing the braces, but the wrapped assertions are the noisiest part of these tests, and a wider limit removes most of them.

Running the formatter everywhere means a single large, purely mechanical reflow. The only thing to watch is that nothing semantic moves. Reordering includes is the risky part. This file still includes its own header first, and gtest does not depend on the std headers being earlier, so moving it below algorithm, numeric, set and unordered_map should be harmless. The accumulate calls still pass std::int64_t {0} as the initial value, so the sums keep the 64-bit accumulator type. The sort comparator still orders by std::tie(id, path).

Every C++ file in the tree has to be reformatted in the same pass, so the tree is uniform: the scan worker, the model headers and the other tests. Otherwise the next person touching any of them gets unrelated churn in their change. The formatter configuration probably needs a look too, so that CI or editors pick the new rules up.

For verification, I do not need new tests. The existing suite must build and pass unchanged, since behaviour is identical. I also want the formatter, run in check mode, to report no differences afterward, so that style drift is caught from now on.